The standard-deviation overlay (stats_overlay 3) on the load-distribution plot can disagree with the same overlay drawn on a history plot, because the variance is accumulated in single precision here. The band should match the history overlay's precision so both views agree.

In draw_loaddist, when stats_overlay is 3, the code calls stats::CalcSumSqDev with a float var and the float mean. It then sets hi and lo to mean plus or minus sqrt(max(var, 0)), all in float. Summing squared deviations in float loses precision on long or large-magnitude signals, and the history overlay probably does this work in double, so the two bands drift apart. The comment I am adding ties this path to the history overlay's approach.

I will declare var as double and pass mean cast to double. That needs a double overload of CalcSumSqDev, and I still need to check that one exists. I take the square root in double after clamping var at 0.0, cast it once to float, and use that same value for both hi and lo, so the band stays symmetric about mean. hi, lo and mean remain float. A test should feed a long series with a large offset and check that hi and lo match the history overlay's values.